Several vora-service instances can now run behind one address, sharing one PostgreSQL database and a Redis. The test helpers cannot yet start a Redis of their own. They can already start a throwaway PostgreSQL cluster. Tests and the room fan-out benchmark need a disposable Redis on a free local port that keeps nothing on disk between starts. A test must also be able to kill it abruptly and bring it back, empty, on the same port. Without this, nothing can exercise shared rooms, relaying between instances, or what a service does when its Redis link drops and recovers.

The local-servers helper already has a PostgresCluster class that puts its data in a temp directory and starts a real server for a test. There is nothing like it for Redis. The shared-room benchmark mode, which runs two services that share a database and a Redis, needs one. So do tests of the reconnect path, which have a counter for Redis coming back after a loss. I am adding a RedisServer class next to the Postgres one, following its shape: a temp directory from makeTempDir, a port from freePort, and an error string set through fail.

I fork and exec redis-server directly rather than going through a shell. That lets me keep the pid, so halt can SIGKILL it and reap it the way a crash would look. The server gets --save "" and --appendonly no, so nothing survives a start. Its --dir and --logfile point into the temp directory, and it binds to 127.0.0.1. Readiness is a loop of up to 500 tries, 10 ms apart, that runs "redis-cli ping" through runCommand. In the same loop I check waitpid with WNOHANG, so a missing binary fails quickly with a hint instead of waiting out the whole loop. The child exits with 127 if exec fails.

The dir and port are chosen only on the first start. resume reuses them, so after halt the server comes back on the same URL with no data, like a restarted cache. That is the case reconnect logic must handle. resume returns early if the server is already running. The destructor halts the server and removes the directory. A test should start a server, check that url() answers, halt it and see pings fail, then resume and find the same port answering with no keys left.